Several places throw away a QLResultEnum without comment. One of them is Frame::ForgetSubtree, which drops the result of clearing the hover widget. A reader cannot tell a deliberate discard from a forgotten check. Each intentional discard should be explicit and should state why the result does not matter there.

In Frame::ForgetSubtree, when hoverWidget_ lies within the widget being forgotten, I call SetHoverWidget(nullptr) and silently drop the QLResultEnum it returns. Dropping it is the right behaviour. The subtree is being forgotten either way, so how the hovered widget answers its leave notice changes nothing. Focus is cleared and the manager's capture is released regardless. The trouble is that the bare call looks the same as a missed error check. It will probably also trip a discarded-result warning if the result type is marked nodiscard.

I don't want a void cast here, because it keeps the reason out of the code. I'll wrap the call in base::IgnoreResult from Core/Base/IgnoreResult.h. That names the discard in one searchable way, and its second argument carries the reason: the widget is going whatever its leave notice answers. That means including the header and splitting the if body onto its own line. The same treatment goes to the other intentional discards in the codebase: unloading, rendering, detaching, fuzz targets and benchmarks. Behaviour does not change. A test should still check that forgetting a subtree that contains the hover widget clears it, even when the leave handler fails.